The two logs are C++ iostreams today, while OpenLogs and CloseLogs redirect and restore the process's standard C streams underneath them. That split muddles where a line lands when the logs are not open. The program also carries the iostream machinery only to write a few text lines. I want ErrorLog and StatsLog written through the standard C streams themselves. Before the logs are opened and after they are closed, lines should go to the process's own standard output and error. Each line must still reach its file as soon as it is finished.

In this file every report goes through StatsLog() or ErrorLog(). Pieces are inserted and each line ends with std::endl. The pieces are literal Russian text, config.sourceDir, Win32 error codes, list entries and section names, read.path, read.reason and the result of LocalTimeText. Phase prints a bare heading. SourceReachable, SourceEmptyWhileTargetIsNot and RefusedAsOutsideTarget raise errorCount and write one error line each. ResolveFullPathEntries and ReadSourceSnapshot write statistics lines. The file includes <ostream> only because the logs hand out std::ostream references.

The underlying need is in the log module. Its header says the logs are the process's standard streams redirected to files, but the writers are C++ streams sitting on top of C-level redirection. I want the writing to use the C standard streams directly. The plan is a small stream type that ErrorLog and StatsLog return instead of std::ostream&, plus a line terminator that writes the newline and flushes. Once the return type changes, std::endl no longer fits, because it is a manipulator template that only works with basic_ostream. So every line end here becomes the new terminator and <ostream> goes. I could keep std::ostream and put a custom streambuf over a FILE*, but that keeps the iostream dependency I am trying to drop. Switching every site to printf-style calls would rewrite each message's shape, and the Russian text would have to be split around format specifiers. A small insertion type keeps each call site word for word except the ending, which keeps this change mechanical.

For this file to compile and keep its output, the new stream must accept everything inserted here. That means const char*, std::string, and DWORD error values, which must print as plain decimal numbers as before. I still need to check the type of config.sourceDir and what LocalTimeText returns, and confirm the stream handles both. The message bytes must pass through unchanged. Some paths go through a RootCase::Windows1251 rule, so any re-encoding would corrupt the logs. Flushing must stay per line. A run that dies halfway should leave every finished line in the file, as std::endl guaranteed.

The same swap is needed at every other log call site: the copy, remove and create actions, the tree remover, the link guard, the rename-over retries, the leftover tidy-up and the read-only aside handling. Each drops <ostream> where that was its only use. The logs header also has to describe the new behaviour. Lines go to the process's own standard streams until OpenLogs, and CloseLogs returns both logs there. I should also check anything else that used the ostream references, such as tests capturing output.

A test should pin down several things. A line written to StatsLog and ended with the terminator appears in velkarin.out complete with its newline, before the logs are closed. An error code such as ERROR_PATH_NOT_FOUND appears as its decimal value inside the message text. Non-ASCII message bytes come out unchanged. Before OpenLogs and after CloseLogs, a line goes to the real standard output or error rather than to a closed file. The existing rule that a log left empty is deleted at close should still hold.